Data downloaded from a logger carries a record that lets us tell later whether the saved history file is still what the logger produced. Today that record is lost the moment the data is saved, and opening a history file never checks it. Saving should keep the record with the file. Re-saving an opened file should keep it only while the file still matches. Opening a file should show whether it is verified and warn once if it has changed. Separately, exporting the table should let users adjust export options from the save dialog.

Right now `actSaveExecute` calls `WriteHistoryFile` and shows a hint only when that fails. The node's `Verification` is never looked at, so a fresh download's record is never written next to the file. `actOpenExecute` loads the record, calls `AddDataSet`, restores the cursor and refreshes the chart. It never verifies the file, so the user cannot tell a changed file from an untouched one. `ExportTable` passes only the path, table, kind and error slot to `ExportFile`, and the dialog offers no way to set options.

For saving, I want a helper that runs only after `WriteHistoryFile` succeeds. It decides whether the current node's record may travel with the new file. The obvious shortcut is to write `Verification.Record` whenever one exists. That would let someone open a changed file, save it under a new name, and get a record that looks clean. So I separate two cases. A fresh download has a `Record` and an empty `ActualSha256`, because nothing has been hashed against a file yet. An opened file passes its record on only when its state is `Verified`. Anything else, or no node or no record, writes nothing and counts as success. For a fresh download I re-run `VerifyHistoryFile` on the saved path and store the result with `SetCurrentVerification`. The node then reflects the file on disk rather than the in-memory download, and a second save goes through the `Verified` branch, probably.

There is one edge case. If the history file is written but the record write fails, the file stays on disk without a record. I report the error through `ShowMessageHint` the same way a failed history write is reported. The existing no-overwrite handling for a failed `WriteHistoryFile` stays as it is.

On open, I verify after `AddDataSet` so the current node is the new data set, and hand the result to `SetCurrentVerification`. The changed-file warning is shown once, after the chart refresh, using `ReportText` with `ChangedMessage` and the file name. I don't want it repeated on every node switch, because the tree icon already carries that state. For export, the file-dialog request gets an options caption and an action that opens the options window. The dialog is shared with other actions, so the button has to exist only for this showing, and it needs the non-native dialog to get at the layout. `ExportFile` takes `CurrentExportOptions()`, so its other callers need a look.

Tests should pin down several behaviours. Saving a fresh download writes a record and leaves the node verified. Saving an opened, changed file writes no record. Saving an opened, verified file writes one. A failed record write surfaces its error. Opening a changed file produces exactly one warning. The export output reflects the chosen options.